The user handlers and the group handlers each carry a private copy of the same "build one files command, run it if one was built" routine. The copies have already drifted in their signatures and log names. The files-command builder also reports its outcome through one overloaded integer plus an optional out-flag, so every caller has to decode "nothing to do", "tool missing" and "refused" itself. I want a single shared way to run these steps for users and groups, with a builder result that says plainly which case happened. Exit codes, trace marks and debug log names must stay exactly as they are.

Today each user handler calls a local runStep. It asks constructFilesCommand for a line, passing prefix, suffix, record.nonUniqueId and a refused pointer. It treats any return other than kOk as "not built". It fails with kErrArgument only when refused is set. Otherwise it logs the line under a given name through debugCommand and runs it with qvSystem. handleUserDel and handleUserRename then add their own check: if nothing was built, they fail with kErrOther. The group handlers hold a near-identical runStep that logs under the routine name and passes no affixes. They also call the builder on kNoToolCommand only to leave its trace mark.

The root issue is the builder's contract. One code means two things: untraced "no options, not a delete" and traced "no tool or line too long". The refused flag exists only to tell these apart. The nonUniqueId argument also duplicates a field the builder already receives in the record. I will make the builder return an outcome enum with four cases: built, nothing to build, tool missing, refused. It will read record.nonUniqueId itself. The step runner and an "only step" variant that demands a built command will live next to the builder, so both handler files share them. A small step description carries the kind, the log name and optional prefix and suffix. That lets the second user step keep its distinct log names, "handleUserAdd2" and "handleUserMod2", while the first step and the delete and rename steps keep theirs. I prefer this to keeping runStep in each file with a cleaner signature, because the duplication is what let the two copies drift.

The edge cases must keep their meaning. A missing tool still lets the handler carry on as if nothing was built, so handleUserAdd only fails with kErrOther when neither the useradd nor the chage step produced a line. Refusal still fails the routine with kErrArgument instead of silently skipping. For rename, an empty new name becomes "*". The builder leaves "*" out, and since rename is not a delete, nothing is built and the handler fails with kErrOther, as the comment requires. For delete, "-r " is still the prefix only when removeHome is set. The umask(022)/umask(077) bracketing around the two add/mod steps stays in the handlers.

With the running moved out, this file no longer needs process_state.h or runner.h. The builder file picks up process_state.h. The group handlers switch to the shared runner too, and they now write the builder's trace mark themselves in the membership step rather than calling the builder on the no-tool row. I still need to check any other caller of constructFilesCommand for the changed return type and dropped parameters.

Tests should cover these behaviours:
- Delete with and without removeHome, checking the exact command line.
- Rename with an empty new name returning kErrOther.
- Add and mod where the tool is not found: the handler proceeds, and the trace shows "constructFilesCommand".
- An oversized suffix giving kErrArgument with the routine traced.
- The debug log names for both steps of add and mod.
- The " -o " option appearing after the uid only when nonUniqueId is set.